Production runs need user-facing messages that don't exist yet. The program must report an unwritable production log and a serial counter that fails, show pass/fail counts, and label a dialog for setting up per-chip serial numbers. All of this must be in Simplified Chinese, Traditional Chinese and English, like every other text.

The Txt enum lists every translatable string by id. EndOfTexts marks the count, and new ids go just above it. The production run code and the CLI production setup refer to ids that don't exist yet: ProductionLogUnwritable, SerialCounterFailed and SerialOutsideChip. I'm adding them as one group with a short comment, placed after the programmer entries so that EndOfTexts stays last.

The table of texts is sized by kTextCount and is probably indexed by id order. So each new id needs a matching entry in the same position, with all three languages. The comment on each id should record its %s arguments and their order: path and reason, passed then failed, or address, bytes and chip size. fillIn relies on that order. SerialDialogInvalid carries an English detail. A test should check that the number of table entries still equals the number of ids, that the order matches, and that every language has as many %s as the comment states.